Several whole-set operations can't be reached on a CDrawSet today. Examples: splitting an ROI into two layers at a threshold picked on its histogram, profiling the rings peeled inward from an ROI, moving the marked layers along a guide polyline drawn in the view, and a group of 4D tools. The 4D tools cover extrapolating a multi-echo series to TE 0, restoring the IVIM residual map, jumping to the VROI peak timepoint, and 4D gradients and BPE reports. Each should run as a command on the active set, so users can reach them from the menus and scripts.

The CDrawSet class declaration today groups operations by area. There are ROI statistics, geometry such as SetImagePositionOrientation and LoadLandmarkFile, and dynamic series such as SUVmapCalculation and Play4D. None of the new operations has an entry. The command bindings for geometry_operations can only bind members the class declares, and the tests call ExtrapolateMultiechoToTE0 and RestoreIvimResidualMap directly on the active set. So the missing piece in this header is the member declarations, placed in the section each belongs to.

I follow the existing ROI pattern for the two ROI tools. There is a member form and a static form taking a possibly-null set, like RoiHausdorffDistance and RoiSurfaceWaveDistance, so command rows can call the static form. RoiSplitUsingHist takes the view because the threshold is picked in the ROI statistics dialog. RoiRingProfiles needs nothing beyond the set.

TranslateUsingLineGuide and RotateUsingLineGuides go next to LoadLandmarkFile, each taking the view whose selected guide polyline they read. A two-point guide is a translation vector. A three-point guide is a sector turned about its middle point. A single comment shared by both notes one undo record per layer. The 4D members sit after Play4D as plain members, matching how the bindings call them. AdvanceToTimepointOfVroiPeak and ImageGradientAverageOverTime take the view. BPEmapAnalysisAndReport takes a bool that the binding fills from c.Flag(0); I call the parameter "unused", since I see no use for it yet and it probably only keeps the command shape.

The definitions live in the operation sources. The bindings must also register the new commands. Tests should pin down a few things. ExtrapolateMultiechoToTE0 should open a new document with a hidden T2 layer, windowed at level 0.05 and width 0.1. It should refuse a 3D operand with "4D volume is required". RestoreIvimResidualMap should refuse when the Dp layer is missing, then add an "rmse" layer once Dp is present.